Listing the files in a folder still goes through a search that takes the folder and the pattern glued into one string and hands back names one at a time. Each platform then has to split that string again. A read error partway through the folder is lost: the window just shows a shorter list as if nothing went wrong. No failure says why it happened. I want a search that takes the folder and the pattern separately and returns every matching name or a failure with a short reason. An empty folder should mean the working folder on every platform.

Today `listFiles` adds a separator to the folder, appends the pattern, and calls `first`, then `next` until it gets an empty name. The POSIX search is a `GatheredSearch` whose `gather` splits that string again at the last '/'. With no slash it uses "." and otherwise keeps everything up to and including the slash. It reads the directory and returns only a bool. `listFiles` turns a failed `first` into an unreadable listing, but its own comment admits that a failing `next` ends the list quietly. The result is that the caller's folder and pattern go through a join and a split, and the only error reported is one that happens before the first name.

I am moving to a single `find(folder, pattern)` on `DirectorySearch` that returns a `Result` holding the whole vector or a `Failure`. On this side I am replacing the class with a free `readMatchingNames(folder, pattern)`, declared in a shared header. The Windows file gets the same function, and `makeDirectorySearch` no longer needs a subclass per platform. I could have kept `GatheredSearch` and only changed the split, but once the caller has the folder and pattern apart, splitting them back out serves no purpose. The bool would also still hide why the search failed. Each exit gets its own reason: the folder cannot be opened, it no longer exists (the link-count check for a deleted working folder stays), or `readdir` set errno partway through.

There are edge cases to decide. An empty folder now opens ".", matching Windows, where `everyNameIn` leaves a bare "*". Before, `listFiles` turned an empty folder into a lone separator, which on POSIX was probably the root, so this is a deliberate change in behaviour. The filter stays exactly as it was: hidden dotfiles are skipped, matching is case-sensitive through `wildcardMatch(..., false)`, non-UTF-8 names are dropped, and only names that `isOrdinaryFile` accepts are kept. A pattern is no longer parsed for slashes, so a '/' in it simply fails to match rather than shifting the folder. The `<algorithm>` include goes away.

Other places have to follow. `listFiles` becomes a thin pass-through that takes base names, and its callers have to handle a `Result` instead of `Listing.readable`. The fake folder records (folder, pattern) pairs and the `searchAll` helper changes with it. Tests should pin the following:
- An empty folder lists the working folder.
- A missing folder and a deleted working folder each fail.
- Dotfiles, subfolders and non-UTF-8 names are left out.
- Case matters on POSIX.
- The fake sees the folder and pattern exactly as passed, with no separator added.